Recovering from a lost device does two things wrong. When the device refuses the reset, the error and its reason are logged, but the renderer then rebuilds its back buffer, render targets and buffers on a device that was never reset. The log should end at the error and those objects should stay released until the next frame tries again. A successful reset also restores every creation default. It should only turn lighting off and set linear filtering on stage 0. The log steps should read, in order: effect on lost, vb release, snd release, reset, effect on reset, vb restore, snd restore.

Today `Renderer::ResetLostDevice` logs "on lost device", lets the built-in and registry effects go, logs "container release" and drops the hardware vertex buffers. It logs "surface back release" and releases the back buffer, moving the target back to it if a frame was cut short. It logs "secondary release", releases the render targets and calls reset. If the reset fails it logs "ERROR" and the reason text, then carries on regardless. It restores effects, fetches the back buffer, calls `ApplyDeviceDefaults`, restores buffers, resets registry effects, remakes render targets and reissues lights. That fall-through is the real fault: on a refused reset we rebuild resources against a device still reporting D3DERR_DEVICENOTRESET. The current test even codifies it by expecting `renderTargetTextures[0]` to be non-null afterwards.

The fix for the refused case is an early return right after the error is logged. I considered guarding each rebuild step on the result instead, but the rebuild is all-or-nothing, so a single return is clearer. Before relying on it I need to check the second attempt, when the next frame runs the whole sequence again. `ReleaseAndClear(backBuffer)` on an already-null pointer should be harmless, but I still want to confirm it. I also need to confirm that `ReleaseRenderTargets` and the registry's `ReleaseBuffers`/`EffectsLost` tolerate being called on objects they already let go. `ReissueLights` is skipped on failure too, which is fine because a later successful reset runs it.

For the successful path I want a narrower restore than `ApplyDeviceDefaults`, which sets sampler 1 as well, as the existing test says. After reset the renderer should only set D3DRS_LIGHTING to FALSE and the stage 0 mag and min filters to linear. Anything else returns to whatever the device's own reset gives. I should check whether `ApplyDeviceDefaults` is still called at creation, so I don't leave it orphaned or change start-up state by accident.

The log wording changes to "effect on lost", "vb release", "snd release", "reset", "effect on reset", "vb restore", "snd restore". The back-buffer release and the "container on reset" step no longer get their own lines; they fold into the neighbouring steps. While I am in the lost-device half I also delete `tweenVertexShader`, if one exists, and zero it. I still need to look at where that shader is created to make sure it gets made again lazily after a reset rather than being used as a stale handle.

The success-path test should pin the exact seven-line log. Stage 0 should read linear/linear with no mip filter. Stage 1's mag filter should be D3DTEXF_POINT, proving the reset no longer touches it. Lighting should be off and the Z function left at D3DCMP_LESSEQUAL. The existing checks that the back buffer and lights come back, and that the next pass draws and presents, stay as they are.

The refused-reset test should compare the whole log, ending at "ERROR" and "invalid call". It should expect `renderTargetTextures[0]` and `backBuffer` to be null and the cooperative level to remain D3DERR_DEVICENOTRESET. Then, once the stray texture is released, the next frame should succeed.